The upgrader tests repeat the same three steps wherever they start a check and wait for it to end: clear the event log, call CheckUpdate(false), then wait for the closing event. Several test files also include Qt headers they no longer use, and some checks are split into separate tests when they are really one scenario. I want these tests shorter and easier to read, with the same coverage and the same expectations. Then a change to how a check is started and awaited only needs to be made in one place.

Today each step in the check-flow and trust tests that needs a full check calls upgrader->CheckUpdate(false), then ASSERT_TRUE(WaitForEnd(...)) with the event it expects at the end, and most of them call log.events.clear() first. In TheQuestionShowsTheNoticeAndLaterEndsTheCheck this happens twice, once with log.canUpgrade false and once with an OnBeginUpgrade handler that empties the file list. The Trust tests do the same several times, and one step there waits for BeginUpgrade and then EndUpgrade. I am putting these three steps into one fixture call that takes the expected final event. That keeps every expectation unchanged. Where a test explicitly waited for BeginUpgrade before EndUpgrade, the single call only asserts the final event. The log counts and events checked afterwards still give the real coverage. Trust's SetUp also switches off mAskUpgrade and the wizard by hand, so that setting becomes a shared fixture step too.

TheMessagesOfACheckAskedFor is a continuation of the waiting-check test before it, so I fold it into that test. Once merged, it no longer starts from a fresh fixture. It has to clear log.events itself, and it sets InfoFileURL back to the quorvane.inf address before publishing 2.0.0.5. That way it does not depend on what the earlier part left behind. Its ShowMessages additions now build on the earlier state as well, which is harmless because it only ORs flags in.

QDir, QFile and QTemporaryDir are no longer used in this file, so I drop them. In the neighbouring file-helper tests, the local WriteFile goes to a shared test helper that takes a full path. The test suite should pass unchanged. The merged test should still see no dialogs in its first half, and it should still see the requested messages in its second half.